Some source files no longer match the project's agreed formatting. Short statements are wrapped across lines for no reason, long ones overrun the column limit, trailing comments are misaligned, and case labels are packed onto one line. Bring these files back in line with the formatter so future diffs stay clean and reviews stay readable. Behaviour must not change.

In the module writer, `checkedPosition` and `addEntry` each split a guard across two lines: the `if` test on one line and its `throw std::length_error` on the next, even though both fit on a single line. The formatter configuration, probably with a wider column limit than this code was written against, joins these. The `entries_.size()` check against the uint16 maximum stays wrapped, probably because joined it would be too long. Other files follow the same rule. Over-long statements get broken after `=`, comment columns get realigned, and grouped `case` labels go one per line.

I am not touching any logic. The exception types, messages and limit comparisons stay exactly as they are. Rerunning the formatter rather than editing by hand keeps it consistent. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI should report no diffs afterward.